On a software renderer, the first frame that shows a texture whose sides are not both powers of two (the loading screen's map picture, for one) stalls, because the driver builds its sampling code at that draw. The hand-over from the lobby to the loading screen should not hitch this way.

Today CUiManager only stores the device in SetDevice. RenderWindows starts drawing and the windows render. Nothing builds a driver's per-state code ahead of time, so the frame that first draws a texture of a new shape pays the compile. I want the manager to pay that cost once, early, with draws that cover no pixel. For a few small texture shapes, at least one side not a power of two, it creates a texture, draws a zero-sized quad through DrawQuad, unbinds it and releases it. This runs from RenderWindows after BeginDraw and is guarded by a new m_statesPrepared flag. It does nothing while digesting or without a device. It only does the work when the device reports BuildsStatesOnFirstDraw, which defaults to false, so a GPU device skips it.

The flag must go back to false in SetDevice. A new device has its own state cache and has to be warmed again. I mark the flag before checking the device capability, so the check runs only once per device. If CreateTexture fails, that shape is skipped. The loading screen's set-up is also being spread over three frames. A test should pin that down: the first frame is opaque black with no picture, the second shows the picture and tip with the loader idle, and the third starts the job.